The check that recognises UTF-16 and UTF-32 code pages (1200, 1201, 12000, 12001) is private to the charset utility source, so only encoding can use it. Other code also needs it, for example to disbelieve an in-text charset declaration naming one of these encodings. Make the check available to other callers so they do not copy the code-page list.

Right now `CannotEncodeInto` lives in the anonymous namespace. It returns true for 1200, 1201, 12000 and 12001. `WideToCharset` uses it to return an empty string before looking up an iconv name. The name only describes the encoding use. But the same fact, that a page is UTF-16 or UTF-32 in either byte order, also matters when reading: a declaration inside the bytes that names such an encoding should not be trusted. That code probably sits elsewhere and cannot reach an anonymous-namespace helper. Copying the four numbers would let the lists drift apart.

So I am turning it into a public static member, `CharsetTransferUtil::IsWideUnicode`, named for what it tests rather than for one caller. I am declaring it in the class header with a comment covering both uses. It needs no instance state, so static fits alongside `GetInstance`. `WideToCharset` keeps its behaviour, just under the new name. A test should pin that all four code pages return true, that neighbours such as 936 return false, and that `WideToCharset` still yields empty output for those charsets. The decode-side callers still need a look.